When the login dialog pops up a modal box (connection failed, login refused, login or init timeout, offline init file missing), the host runs its event loop until the user answers. During that time the socket keeps being read, so a server that keeps sending after its refusal still gets its messages processed behind the open box: bulletins arrive, and a dropped peer is acted on. While any such box is open, nothing from the server should be read or handled. The bytes should wait in the kernel, even with boxes nested, and reading should go on normally once the last box is closed.

Right now LoginSession calls ui_.ask, ui_.messageBox and ui_.warning directly from ConnectFailed, Tick and OfflineAction. Each of these is modal, so the host's loop turns inside the call, and because SocketConnection is still registered for reads, OnSocketReceive keeps feeding bytes to the protocol. In the refusal path of Tick, the message box opens before connection_.Close(). A flood sent after the refusal is therefore parsed, and its hooks fire, while the user is still looking at the box. The state the session is in, partly torn down but still connected, is not one that expects more input.

I want the pause to live on the connection itself, as a counter, with PauseReading/ResumeReading and a readingPaused query. A counter is needed so that a box over a box nests properly. An extra resume has to clamp at zero rather than go negative. To make it hard to forget the resume on an early return, I'll add a small RAII guard, ReadingPaused, that takes a possibly-null SocketConnection. Then I'll route every modal call through three private LoginSession helpers (Ask, MessageBox, Warning) that hold the guard. The null checks on the ui_ callbacks move into those helpers, so the call sites get simpler. Pausing each call site by hand would be easy to miss for the next box someone adds, so the helpers are the one place for it.

Edge cases matter. A peer that closes during the pause must not be noticed until the resume, because noticing it counts as reading. A connect that completes while paused must still complete, but its data must stay unread. In the refusal path, the close happens after the box, and so after the destructor's resume. After that, nothing further may be read. The SocketConnection side still needs the actual work: stop watching for readability while paused, and re-arm it on the final resume if the socket is still open.

Tests should cover several things. In the socket tests: nested guards, no replies and no queued protocol bytes while paused, a delayed disconnect, a connect made while paused, and a double resume. In the session test, the fake UI callbacks gain a hook that runs the loop while a box is open. A flooding server then proves that no bulletin arrives during the box, that reading is paused at that moment, and that nothing more is read after the session closes.